Dialogs that have no parent window, such as the update check's messages and the "restart to switch language" question, always pop up in the middle of the screen. Once the user has moved the main window somewhere else, these dialogs appear away from it, or overhang it awkwardly, and no longer look like part of the app. They should appear centred over the main window wherever it has been moved, while staying fully on that window's screen. If the main window is hidden, or the user drags a dialog to a spot of their own, keep today's behaviour.

FramelessDialog::setVisible already sizes a dialog before each show. It caps the width, derives the height from the layout, then hands off to QDialog::setVisible. For a dialog with no parent, the base class centres it on the screen and knows nothing about the main window. The dialog has no way of finding that window, so it needs a registered owner. I'll add a static setter and getter backed by a function-local QPointer. The QPointer clears itself if the main window is destroyed, so no dangling pointer survives. The main window has to register itself at startup. That call belongs in the main window's setup code, which still needs a look.

When a parentless dialog is shown and the owner exists and is visible, I'll compute a rectangle of the dialog's size centred on the owner's global rect. I'll clamp it into the owner's screen's availableGeometry, using qMax so a dialog larger than the screen pins to the top-left, and then move there. I'll skip all of this when WA_Moved is set, so a position the user dragged to is respected. The catch is that my own move() sets WA_Moved too. So after calling QDialog::setVisible(true) myself, I clear the attribute again and return early. Otherwise a reused dialog such as UpdaterDialog would stay where it first appeared rather than follow the window on the next show. Parented dialogs and hidden owners fall through to the unchanged path.

A test should move the main frame to an odd position and trigger the restart question via changeLanguage. It should also show an UpdaterDialog, and assert that each dialog's centre is within a pixel of the frame's centre. The header comment should document the new owner contract.